The recording notice now lists every file from a recording session. It gives the folder on one line and then one file name per line. With a long recording split into many files, the text has more lines than the notice's message label can hold, and the extra lines are cut off. The notice should grow tall enough to show the whole list, with its buttons staying below the text. A short message should give the notice back its designed size.

Today setMessage sets the label text and wraps it to the label's width with wrapLabelText. The constructor calls setFixedSize(size()), so the dialog, the label and the three buttons (open dir, open recording dir, open file) keep their form geometry whatever the text is. When the wrapped text has more lines than the label's height fits, the bottom lines are simply lost. I want to record the form's size, the label's height and the buttons' y in the constructor, in new members m_baseSize, m_baseLabelHeight and m_baseButtonY. In setMessage I then count the lines after wrapping: the newlines plus one, times the font's lineSpacing, plus the label's frame, which is its height minus contentsRect's height. The result is never allowed below the base label height. The difference from the base is the growth. I resize the label by that amount, move each button to base y plus the growth, and set a new fixed size of base height plus the growth.

I compute everything from the base values rather than from the current geometry. That way, calling setMessage again with a shorter text shrinks the notice back instead of piling up growth. Counting lines after wrapLabelText matters, because the wrapped text contains its own newlines. A layout-based approach would mean reworking the .ui form, which is more than this needs. The caller places the notice at the main window's bottom-right corner using its width and height. The show path probably needs a look to check that it positions the notice after setMessage, so the new height is used. A test should check that a many-file message leaves the label tall enough for every line, the buttons below the label, and the dialog back to its base size after a short message.